The picture element of printed pages needs its use of the shared bitmap cache pinned down by tests. Only the on-screen preview should go through the cache. Output rendering should load the picture without leaving anything in the cache. An element should hold at most one cached picture, its latest, and give it up when it releases its cache. Without a test, a regression could fill the cache during printing or let it grow by one picture per page. The two nearly identical picture-list stubs in the element's tests should also stop drifting apart.

The picture element's tests carry two stubs for objects of the picture list. TListObject derives from TSlideShowObject and TListItem derives from TCustomTreeItem. They duplicate the same caption and file-name members, and they already disagree: TListObject always reports a file count of 1, while TListItem reports 0 unless File or StoredFile is set. Now that the renderer hands an element its object as a plain interface rather than a tree item, both stubs reach the same code path in SetRenderObject, while GetInstanceCaption sends the slide-show object down its own branch. I want them to behave identically except for their base class.

So I'll pull the shared body into one template over the base class. It implements IStringText and IFileReferences, and GetFileCount uses the "0 unless a file is set" rule everywhere. TListObject and TListItem then become thin subclasses that only declare OST_CLASS with their real base. Each stub has to keep its own class declaration, because OST_CLASS needs a concrete class to name. A template alias wouldn't carry that registration, which is why I keep two tiny classes instead of using the template directly. The one behavioural shift is TListObject's file count for an object without a file. Existing tests that build such objects deserve a quick look, though they probably set File whenever a count matters.

The new coverage is about the bitmap cache. My understanding is that the element loads its picture through LoadCachedPicture, which consults the shared IBitmap32Cache singleton. The intended policy: output rendering reads the file fresh and leaves the cache untouched, while preview rendering stores the bitmap. Each element replaces its previous entry rather than adding to it, and ReleaseCache drops that entry. The preview bitmap also comes back in blend draw mode. I still need to confirm in the element's source that this is how it actually behaves before asserting it.

For the test I register a fresh TBitmap32Cache as the IBitmap32Cache singleton, which is why the test file needs the cache implementation header. I turn off FromPictureList so the element takes an explicit file, then write two small bitmaps to the temp folder. First I load the first picture in kRenderModeOutput: the load must succeed and the cache must not find that path. Then I switch to kRenderModePreview and load the same path. The bitmap must be valid with dmBlend, and the cache must now find it. Loading the second picture must evict the first and hold the second. After ReleaseCache the second picture must be gone too.

The edge cases worth pinning are exactly these transitions. Reusing the first file in preview after loading it for output checks that output rendering left no entry behind that preview would then reuse silently. Checking both paths after the second load shows the element replaces its entry instead of accumulating one per picture. The final check shows ReleaseCache clears what the element owns. The loads use zero for the two size arguments, so I'm not testing scaling here.

Registering the singleton inside one test could leak into others. I should check whether the test fixture or the registration helper resets singletons between tests. If not, the cache would outlive this test, and I'd need to unregister it or make sure the other tests don't care.